Two places turn editor text into the bytes the module receives. One builds the outgoing frame and the other shows the text as stored. They run the same conversion loop separately, so they can drift apart. The stored-text form is also built slowly for long text. The editor should show exactly what a frame carries, and long text should not get slow.

Today textAsSent walks the string's characters, maps each one through textByteFor and appends the result to a juce::String. That juce::String is preallocated from the UTF-8 byte count. The frame builder's text method runs its own copy of that walk and adds each byte to its byte array. Nothing ties the two walks together. Appending a character to a juce::String also measures the string each time, so building the stored form grows roughly quadratically with length. The preallocation doesn't avoid that.

I'll put the walk in one template helper that hands each byte to a callable. The frame builder and textAsSent both use it, so one loop defines what is sent. In textAsSent I'll collect the bytes in a std::string reserved to the character count, since there is one byte per character. I'll build the juce::String once at the end. That is sound because textByteFor only returns 1 to 0x7f, so every byte is ASCII, and it needs the <string> include. Characters outside ASCII and NUL already become '?', and that stays the same. A test should check that the frame bytes and textAsSent agree on mixed text, including characters beyond ASCII, and that long text still comes out correct.